Menu tests describe key presses in two different ways. The keyboard table test spells each case as a compact string, where "v" is Down, "r" is Return, "e" is Escape and so on. The level tests, and the mouse tests that end with an Escape, build their scripts by hand from lists of Qt key codes or one-off lambdas. This makes tables harder to read and compare, and it leaves the string decoder private to one test file. Every menu test should be able to queue keys on its script from the same short string notation, with one shared meaning for each letter.

Right now this file has a free function, KeySteps, that turns a key string into a vector of step lambdas. Each lambda either calls SendKey with a Qt key, modifiers and text, or calls TypeChar for a character that follows a quote. ChooseWhatTheKeysSelect then feeds those lambdas one at a time into script_.Then. Unknown letters are reported with ADD_FAILURE. The mapping is useful, but only this file can reach it. The level table in the mouse tests repeats the same idea with vectors of Qt::Key values, and several tests write out a SendKey(Qt::Key_Escape) lambda by hand.

Making the vector helper public would still leave every caller writing the same loop. So I am moving the decoder onto MenuScript as Keys(const char*). It queues the steps straight through Then and returns the script, so it chains with other calls just as Then does. The switch keeps exactly the same letters, modifiers and text strings: Tab carries "\t", Return carries "\r", Escape carries "\x1b", and Alt is pressed with AltModifier. The quote case still reads the following character, and an unknown letter still causes an ADD_FAILURE. In this file the helper, its legend comment and the loop all go away. The field comment on KeyCase will point to MenuScript::Keys as the place where the notation is defined.

The other callers also have to change. LevelCase keys become strings such as "vvR^R", the Escape loops become Keys("e"), and the two mouse tests end with .Keys("e"). The key tables stay the same, so the existing expectations on ClickLog and beeps_ are what pin the behaviour down. If any letter's meaning drifted during the move, a case would fail. One subtle point is that the lambdas capture by value, so the captured values stay valid when the steps run later.